When a child presses while painting, the counter boxes (time, right, errors) are refilled and their numbers are shaped and blended again every time. This slows the response to each press. The numbers a press will show next should be ready before the press comes, so that the update stays quick.

At present WireEvents connects the form's pointer press, paint and close request, and nothing runs once a painted picture has gone to the window system. The counters are drawn from scratch on each redraw: the box is filled and the number written with TextOut. Elsewhere, the canvas is getting a way to keep a text-on-ground picture, plus a prepare call that builds that picture without drawing anything. The form is getting an onPictureSent hook that runs from the event loop right after WaitForTheShownPicture. In this file the only work left is to wire that hook to PrepareNextCounts, using f.ScreenBuffer and f.s.

I limit the call to AppMode == msPainting. The counters only change during painting, and preparing pictures in other modes would be wasted work. PrepareNextCounts guesses each count plus one. A wrong guess costs nothing beyond a normal draw. The canvas test pins down that the result matches FillRect followed by TextOut pixel for pixel, whether the picture was drawn on the spot, kept from before or prepared ahead, and also under a clip and for a number too wide for its box.